The setup wizard (lumo_Wizard) gives no usable answer to `--help`, `-h` or `--version`. It also cannot be run from a script to find out whether the user finished. On a machine with no display it fails before printing anything, even though none of these questions needs a window. Its exit status also says nothing about the outcome. Wanted: help and version output that works without any display. The help should describe the debug options, `--version` and the exit status. The process should exit 0 after Finish and 1 when the user cancels or leaves without storing, so scripts and installers can rely on it.

Today the wizard app hands its arguments to the window system before doing anything else, so with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, the platform plugin probably aborts before any option is looked at. The fix is to parse `--help`, `-h` and `--version` first, before the application object is built, and to return 0 at once. Relying on an offscreen platform or on the dialog framework's own help handling would still need a window system. Starting a nonexistent dialog just to print text makes no sense either.

For the exit status, I want one small function, WizardExitCode, that maps the page id the wizard ended on to a process code. ui::kIdWizFinish maps to 0. Everything else maps to 1, including ui::kIdCancel, 0 and negative values. Those cover a closed window or an early failure. CNorvelDvrLumoSetupApp::ExitInstance should then return this code instead of a constant. In the trace-log test, InitInstance fails because the firewall is missing, so nothing is stored, and ExitInstance must report 1 there. The option parsing and the usage text are best kept in a separate WizardOptions header so tests can call them without the dialog. The usage text must name -DbgPages, -DbgSleep and --version, and must state "Exit status: 0 after Finish".

The test runs the built program through `sh -c` with the display variables removed, using the shared test-support helpers to find and quote the binary. For each option it expects exit code 0. For `--version`, stdout must begin with "lumo_Wizard ". For the help forms, stdout must contain the usage line, both debug options, `--version` and the exit-status sentence. It also checks WizardExitCode directly for Finish, Cancel, 0 and -1, and checks ExitInstance's return value in the existing start-up test.